In the printed protocol's info block, the row with the point count also carries a time span after a second label. With long labels, as in French or Spanish, the span runs past the right end of the header rule at 190 mm. It should stay inside that frame, with both times whole on one line.

Today o_DruckDateiInfo prints the point-count row with DruckInfoZeile. It then places the span at 120 mm, or 2 mm after label 3084 when that label reaches beyond 120. It prints the span at the current font size. The start position adapts to the label, but nothing limits the right end. A long translated label therefore pushes the span past the header rule. Wrapping or cutting the text would split a time, so I would rather shrink only the span. I compute the room between the start and the rule's right end, which I take from a shared constant for 190 so the header drawing and the layout check agree. If the span's width exceeds that room, I scale the point size by room over width, rounded down to a quarter point. Afterwards I restore the saved size so the rows after it are unaffected.

The guard for a width above zero avoids dividing by zero on an empty span. I have not considered a label so long that the room becomes zero or negative, which would give a nonsensical size; that case probably still needs a look. For testing, the page layout check should flag any text block that ends past the rule for every protocol, not only parallelism and squareness. A run with a long-label language should then come out clean, and the span should keep its full size when it fits.